SVG cleaning is only a text pass, with a separate final check that looks for leftover script or foreignObject elements. An upload with script tags nested too deep is refused as "still carries" active content. Uploads should also be read as XML documents, and text that is not well-formed XML should be refused with a plain message to the author. A refused upload must leave no spool file, no stored media and no entry in the media list.

Today the cleaner tokenizes the text the way a browser's HTML parser reads it and unwraps one layer per pass, up to kMaxCleaningPasses. A separate check (svg_check.h, find_active_svg_content, driven by is_active_element_name) then catches anything still active. That means two readers that must agree, and the nested-script test only works because the final check trips. I am folding the check into one cleaning step, clean_svg_document, which returns either kept text or a refusal text. I am replacing the leftover-element search with find_svg_reading_problem, so I can delete is_active_element_name and the svg_check include.

The nested input "<scr<script></script>ipt></script>…" is not well-formed XML, so it should now be refused with kSvgNotXml instead of the "still carries" message. I am renaming the test to fit, since the reason is a refusal and not residue left after cleaning. The test should pin the exact message, zero spool and media entries, and that list_media returns "[]" so no record leaks. The fuzzer needs updating too. Any kept text must be valid UTF-8, must be unchanged when cleaned again, and must pass the final check.